Several C++ test files each define their own copy of an Edge struct (source, destination, timestamp) and of the loop that splits a list of edges into parallel arrays for TemporalGraph::add_edges. Those copies can drift apart, and each new test has to write the helper again. The tests should get these from one shared test utility.

In this file, make_graph builds a TemporalGraph and then splits the given edges into three vectors, s, d and t, before calling add_edges with their data pointers and size. The file also declares its own Edge struct. Other graph tests have the same struct and an add helper that does the same job. Both of them also keep a vec helper that copies a raw pointer range into a vector and returns an empty vector for a null pointer. Another defines equality and stream output for Edge. I am moving these into a shared graph_test_util.hpp in a strellis::test namespace, so each definition lives in one place.

In this file I take the shared Edge in with a using declaration. make_graph calls test::add instead of doing the split itself. The graph construction and the options passed to it stay as they are. The other test files replace their local copies with a using-directive for the namespace. That only works if the shared header declares operator== and operator<< for Edge in the same namespace as Edge, so that argument-dependent lookup and gtest printing still find them. The header also needs to mark its functions inline, or put them in the header only, so that linking several test units together does not give duplicate symbols. I should still check the Edge field order, because brace initializers depend on it. No new test is needed. The existing tests must compile and pass unchanged.